When the monitor fails to connect to a router, it gives no reason why. Two cases need a clear reason. One is a router that once offered the salted login and now offers only the plain-text one: the password should not be sent in the clear unless the user has allowed plain-text login. The other is a RouterPort preference outside 1 to 65535, which today silently wraps to some other port. Each case should leave a readable reason behind so the user knows what to fix.

Today connect reads RouterPort into a long and uses it without a range check, so 65536 + 22 probably ends up on port 22. The login result is a plain bool, so "refused" and "deliberately did not send" look the same, and the controller keeps no reason it could report. I'm changing LogIn to return a three-way result, Login::User, Refused or PlainTextWithheld. It also takes options: HOST:PORT, a pin store, and the AllowPlainTextLogin preference. A router seen offering md5pass gets pinned, and a pinned router that later offers only "pass " gets no password. The pins are looked up through an installed LoginPins, the same way as the installed default router. That lets a test install a stub. The monitor keeps its pins in a file under its state path.

In connect I clear theReason first. If the port falls outside 1..65535 I set the reason and return before any attempt. When the login comes back as PlainTextWithheld, I set the other reason. The controller test installs pins that always report salted, and it expects the exact withheld message. It checks that the fake daemon's script was followed exactly. Then it sets port 65558 and expects the range message and the "noconnect" image.